Two source files each carry their own copy of the registration record layout (base address, stride, record size, maximum count) and their own loop for walking those records. If one copy changes, the diagnostic registration count and the registration readout can quietly disagree about where records are or which are valid. I want one shared definition that both use, with no change in behaviour.

In this file an anonymous namespace holds kRegistrations (0xC000), kRegistrationStride (0x100), kRegistrationSize (36) and kMaxRegistrations (5), plus registrationAddress and a template scanRegistrations. The template reads up to five records with readRegisterBlock into a buffer one byte larger than the record, stops at the first record that fails crcMatches, calls onSound for each sound one, and returns the first read error. The diagnostic code repeats the same four constants and writes its own loop, which tests records with recordIsSound instead. Before I merge the two I still need to confirm that recordIsSound and crcMatches accept the same records; probably they do, but if not the diagnostic count would change. I am moving the constants, the address helper and the template into a shared header, so the template's definition has to live there. countRegistrations can then call scanRegistrations with an empty callback. Its behaviour on a read error should hold: it returns before setting numReg, as it does now. le16 and the activation constants are used only here, so they stay local. Tests should check that the count stops at the first unsound record, never goes past five, gives the same numReg as before, and passes a failed read's status through unchanged.